A file, folder or zip member whose name contains a double quote (or ends in a backslash) can turn into extra or merged engine arguments when Zorn3D is launched. A name like `evil" -exec "pwn.cfg"` could inject switches. Such launches should be refused with a clear message that names the offending value and tells the user what to rename. Odd names that can be quoted should still arrive as one argument.

Today the launch path's `finish` adds the trailing pieces and hands `line.text()` on as the command line or shortcut arguments. It never checks whether the text would split back into the arguments it was built from. The engine command line is being given an `isSound` check and an `unquotableValue` accessor, so `finish` can return a refusal. For the message I want a new `LaunchMessages::unsplittableLine`. When it knows the bad value, the message names it and says to rename it. If that value starts with the installation root and the root itself contains a quote, the user cannot rename the game file out of the problem, so the message instead says to move or rename the installation folder. With no single value to blame, it shows the whole line. A quote anywhere in the value, or a backslash at its end, both break quoting, so the shared sentence mentions both.

Zip extraction also has to refuse members whose names cannot be quoted. It reports them in a message box rather than writing files that would only fail later. Tests should check that a hostile member never reaches the engine and that no stray `-exec` argument appears. They should also check that an odd but quotable name arrives as one bracketed argument, and that each refusal text matches byte for byte.